The GUI tests that read generated QR symbols back with independent readers (zxing-cpp and ZBar) each carry their own copy of a small helper that turns a QString into UTF-8 bytes. They also use a decoder header whose function and field names do not match the naming style of the rest of the project. I want one shared place where the test files get the peer readers and the UTF-8 helper, with consistent naming. Nothing the tests check should change, and the duplicated helper should go away, so that new test files do not copy it again.

Right now this test file, which covers save, copy, send and clear, includes SymbolDecoder.h. It calls DecodeWithZXing and DecodeWithZBar and reads the result's lowercase bytes and text members. It also defines its own Utf8 helper in an anonymous namespace, which is just text.toUtf8().toStdString(). The generate/template tests, the failure and robustness tests, the screen tests and the save window tests do the same thing. Several of them copy the exact same Utf8 helper. That duplication is the real problem. Any shared header that later provided Utf8 would clash with these local copies, or quietly hide them. The decoder's lowercase member names also clash with the capitalised member style used elsewhere, such as PanelText, Picture and SymbolPresent.

My plan is to move to a PeerReaders.h header. It offers ReadWithZXing and ReadWithZBar, a result with Bytes and Text members, and a shared Utf8. The name states what these readers are: outside implementations that check our encoder. They are not part of the product's own decoding path. I could add Utf8 to the old header and keep the old names. But then the inconsistent member casing would stay, and the point is to do the rename once across every consumer. I could also leave each file with its local Utf8 and only swap the include. That would fail as soon as the header defines Utf8 too, because a local definition in an anonymous namespace plus a header one makes unqualified calls ambiguous. So the local copies have to go in every file that had one.

Here that means a few things. Swap the include, keeping the alphabetical order with SaveWindowDriver.h. Drop the anonymous-namespace Utf8. Rename the four ZXing call sites and the one ZBar call site. Change ->bytes and ->text to ->Bytes and ->Text. The ZBar result is compared by dereferencing it as a plain string, so I will keep that shape. The screen test compares against text.toStdString() rather than Utf8. It doesn't need the helper, but its calls still have to be renamed. The save window test includes Form2.h instead of the main fixture and needs the same include swap.

There are a few edge cases to watch. OnlyBlackAndWhite and the other local helpers in the anonymous namespace stay as they are. The shared Utf8 has to behave exactly like the removed one, which converts through toUtf8 into a std::string. Otherwise the comparisons against Chinese text, such as the save dialog tests and the pasted text in NewUserPastesGeneratesAndCopies, would change meaning. I still need to check that the header declares Utf8 so that it resolves inside these test namespaces. I also need to grep for any leftover includes of SymbolDecoder.h, or users of the old names, in test files I haven't touched. Then I can decide whether the old header can be deleted and dropped from the build.

No new assertions are needed. The existing tests are the check: the 533-pixel and 169-pixel saved renditions and the 177×169 clipboard bitmap should all still decode to the same bytes through zxing-cpp, and the new-user paste-and-copy flow to the same bytes and text through both readers, after the rename. A clean build with no ambiguity errors shows the duplicates are really gone.